The header comments for "Read par." and the write read-back describe old behaviour. A new read does not just wait one reply time-out for a stale answer, and the read-back does not simply keep what was sent. Callers need comments that match what these commands now do.

Today the readCommand comment says that, when an answer to the replaced read may still come, the tick waits one reply time-out before asking for block 1. The readBackCommand comment says the boxes keep what was sent. The settling logic no longer works that way. The LinkState comment now says a still-due answer, whether from a repeated request or from a read that was replaced or stopped, makes the next request wait until that answer has come and been dropped, or until kSettleWaits time-outs pass. startRead now says that in a read-back, differing blocks keep what was typed. So the header should say "waits for it", not give a fixed single time-out.

For the read-back, I say that a differing block is not shown and that its box keeps the typed text. That lets a write that failed verification be sent again as it stands. I don't claim anything about how matching blocks are displayed, and the implementation probably needs a look to confirm that. Tests should check two things. A stale reply that arrives after one time-out but within the limit must be dropped and not taken as block 1. A read-back with a mismatching block must leave that box's typed contents untouched.